The stepped-clock run time only gets French dates and a French decimal separator by wrapping a system run time built for the "fr_FR" locale. Its output then hinges on that locale existing where the program runs. It should always give the same French text, locale installed or not, so its output stays predictable.

Today the class keeps a SystemRunTime member built with TextLocale("fr_FR"). It does this only to pass DateText and DecimalSeparator through to it. So this header pulls in the system run time just for its formatting, and the result depends on whether the host's locale data knows fr_FR. The class itself only drives now_, step_ and seconds_ to advance a clock. It has no need for a second run time.

I'll replace the member with the fixed French date formatting and decimal-separator constant from a platform French-dates header. I'll include the plain run_time header for the base interface instead of system_run_time.h. I'm not passing a locale in from outside, because the French text is always what is wanted here. The French helpers must produce exactly what SystemRunTime gave under fr_FR. A test should pin a known LocalDateTime to its expected French date text and check the separator. I still need to look at whether any other users of this class relied on the system run time coming in through this header.